The benchmark finds its helper process by guessing where it might sit: beside the executable or in ..\tests\procs relative to it. When the build places outputs elsewhere, the helper is not found and the benchmark cannot run. It should locate the helper reliably, wherever the build puts it.

Right now findHelper takes argv[1] if one is given. Otherwise it builds two candidate paths from strell::getExecutableFolder(), one beside the program and one under ..\tests\procs, and returns the first that GetFileAttributesA accepts. That ties the benchmark to one output layout, and the helper_process.h include uses a relative ../tests/procs path with the same tie. I'd rather have the build give the helper's location directly. A PROCS_HELPER_EXE definition, run through testsupport::winPath to get a Windows-style path, names exactly one file. So there is no list to search, and a stale copy in another folder can't be picked by mistake.

The explicit argument still wins. If the configured file is missing, the function still returns an empty string, so the caller's existing handling is unchanged. The include becomes a plain "helper_process.h" resolved through include paths, and test_support.h comes in for winPath. The build files need to define PROCS_HELPER_EXE and add those include directories. The header comment about searching beside the program and in ..\tests\procs is then wrong and probably needs rewording. A check should confirm the benchmark runs with no argument from the build tree, and that an explicit path still overrides.